The viewer keeps a sheet loaded while other processes may rewrite its file. The mapped copy then quietly shows the new contents. The user only hears of the change when the viewer itself tries to write. The viewer should notice the change on its own and offer to reload. It should make that offer once for each new state of the file, not at every redraw.

Today the viewer checks the file against the loaded copy only in hoja_sin_cambios, through cambio_en_disco, right before it writes. Where the system maps the copy, its pages already reflect other processes' writes, so the drawing can show a mix of states and nobody is told. I want a check before each redraw and before each handler's work. The ocupado() entry point and a control hook run before drawing cover both. A bare cambio_en_disco call would offer the reload on every frame, so I keep a small watcher in the viewer that remembers the file fingerprint it last reported. It reports again only when the fingerprint differs, and each check costs one stat, plus a second one for the fingerprint when the file has changed. hoja_sin_cambios also has to mark the change as told, so the next redraw does not repeat the offer.

The ocupado() guard has to tolerate a missing session. In the tests I want a fresh watcher to say nothing, then report once after a writer changes the file, and stay silent on the next call. A second, distinct change must be reported again, and a copy loaded after the change should report nothing.